Deleting a board, folder or project whose title is very long brings up a confirmation alert that wraps the entire title. It takes many seconds to lay out and can grow past the bottom of the screen, hiding its buttons. The alert should show the title cut short, the way list rows already do.

Today `deleteAlert` builds its message by putting `titleOf(item)` raw into "Are you sure you want to delete the %1 \"%2\"?". Because an alert wraps its whole text, a huge title becomes a huge paragraph. Layout is slow and the dialog can run off the screen's foot with its buttons out of reach. The sidebar rows, window title, board title field and print setup title already have their long-title test in `ALongTitleReachesEveryRowCut`. The delete alert is the place that was missed. I'll route the title through the same `RowText::elided` helper the rows use, so every place shows the same cut, rather than pick a separate length just for alerts. The multi-item branch only prints a count, so it doesn't need this.

In the test, I queue answer 1 on the fake alerts and call `sidebar()->confirmDelete({board})`. Then I assert that an alert was recorded. I take the text between the first pair of double quotes in its `messageText` and check it with the existing `cut` predicate. The informative text only names the kind, so it needs no check.